When a file is UTF-8, the canvas treats its text as Windows-1252 bytes. It measures and draws each byte as a Windows-1252 character. Accented letters and characters outside that code page therefore come out as mojibake, and their widths are wrong. This affects the preview, the printed page and layout decisions. Text from a UTF-8 file should be measured and drawn as the characters it actually contains, and the preview should match the printer.

Today TextWidth asks the measurer for textWidth, and the Printer path calls drawText. Both read the bytes as Windows-1252 and never consult the canvas's Encoding. The Display path places each byte on its own at the printer's per-character advance. That lines up for single-byte text but splits UTF-8 sequences into separate "characters". So the root cause is that the encoding never reaches the measurer or the surface. I will pass Encoding through the new encoding-aware calls, textWidthIn and drawTextIn. A Qt measurer that knows the font can then shape a UTF-8 string whole. The Windows-1252 and ASCII cases still go through the old byte path.

In Display mode I keep the per-byte placement loop for ASCII and Windows-1252. It has to match the printer glyph by glyph. A UTF-8 string with non-ASCII bytes cannot use that loop. It gets drawn whole with drawTextIn, as the printer draws it. I still keep the pointSize check that throws kDisplayFontCorrupted, and I break before the per-byte code. Empty or surface-less cases need care: the UTF-8 branch guards on surface_.

Tests should cover the following:
- the width of an accented UTF-8 word matches the shaped width;
- ASCII UTF-8 text measures exactly as before;
- Windows-1252 files are unchanged;
- invalid UTF-8 probably falls back to byte measurement.